The session state is spread across loose globals such as IssFilter, AccountFilter, ClientFilter, ModeNames and ErrorList. Resetting it has to be done one name at a time, and it is easy to miss some. Group this state so tests and the reset path treat it as one unit. Filters, trader list mode and window counts should all return to their defaults on a reset.

Today the tests reach the filters as free-standing globals. This one clears IssFilter and AccountFilter to imitate a fresh run before the session settings load. It then checks bits on them, such as IssFilter.GetBit(1009, 2) and AccountFilter.GetBit(501, 1, 2). Now that this state lives on a session object, every such reference in this restart test has to go through WsSession instead: the two Clear calls and the three GetBit checks. The meaning stays the same. It is still a cleared filter standing in for the state a new run starts with, followed by the same expectations.

The same rename runs through the filter-dialog tests, the swap-filter tests and the global-data tests. The global-data test is where the new behaviour gets pinned down. After ClearGlobalData, IssFilter should have a count of 0 and default bits of 0xFFFF3BFE. AccountFilter and ClientFilter should have default bits of 0xFFFFFFFF. TraderListMode and the window counter OpenQuoteWindows should both be back at 0. I still need to check the production code for any remaining bare references.